The fueling-authorization screen can only include, change, delete and query one customer's contract at a time. There is no way to print a list of the contracts authorized within a date period with each customer's registered plates. There is also no way to see which customers have a contract that uses CTF or notes. Operators need both. They want a listing, reachable from a button and from F6, that asks for the period and the output destination. They also want a lookup of those customers by the beginning of the name, by code, and optionally only those using freight letters.

Today TFAutAbast has four action buttons: BtInc, BtAlt, BtExc and BtCons. Cancela enables them together and PExecutaOpcao disables them together. TeclaFuncao maps function keys 2 through 5 onto them and passes anything else to the base class. Nothing on the form reads CLIENTEAUT across customers, so a report or a cross-customer query has to be built from scratch. I will add BtLista and BtClientesCF to the same enable/disable loops, so they behave like the other actions during an edit. I will also map key 6 to BtLista.

For the listing I reuse what the project already offers rather than building a print path. TFDigitaData::Pergunta asks for the period and exposes PeriodoIni and PeriodoFim. ImpressaoRelatorioPosto supplies PerguntaDestino and CriaSaida. If the period is cancelled I stop. I also stop if the destination is empty or "C", or if there is no CriaSaida. "V" sets Preview. The query joins CLIENTEAUT to CLIENTE with a left join, so a contract whose customer row is missing still appears. It filters DATAAUT between the two bound dates and orders by DATAAUT and then CODCLIENTE, so the report runs in date order. An empty result gives the message "Não há nenhum cliente autorizado !" and opens no output. The page width is 100. The header line with the customer name and the date prints only when the code changes. Then a second query fetches that customer's plates from CLIENTEPLACA. If there are none, the report prints "SEM PLACAS CADASTRADAS". Otherwise it prints PLACA and VEICULO, with the vehicle at column 20.

The customers-with-CF lookup is a separate dialog, TFConsClieEmiteCF, built on TFrmBasico. It opens through ExecutaDialogo with WA_DeleteOnClose. It has a name field that forces upper case while keeping the cursor position, an 8-character code field, a freight-letter checkbox and a five-column grid. The base condition is USACTF = 'S' or USANOTINHAS = 'S', in parentheses so the appended "and" clauses bind correctly. The name uses "starting with" and the code is zero-padded to 8 and written back into the field. One alternative the surrounding code might suggest is pasting the typed text straight into the SQL. I bind both as parameters instead, so a name like D'AVILA works without any quoting. The query runs on the connection from FLocalizaConexao("ZeZidivud"); that name is unclear, but it is the lookup used here.

Some edge cases need care. An empty result leaves the grid as it was and returns without locking anything. A non-empty result fills the grid and disables the inputs, BtConsultar and BtSair until Limpa re-enables them and clears the grid. Because BtSair is disabled while results show, I override TrataTecla so Escape always closes the dialog. The buttons have autoDefault off, so Enter does not fire Consultar by accident.

Besides this file, the header needs the two new button pointers, the PImprime declaration and the dialog class. The class exposes EdNome, EdCodigo, CkCartaFrete and Grid publicly so tests can drive it. The file also needs the RelatorioPosto and DigitaData includes.

A test should insert a customer named with an apostrophe whose contract uses CTF, plus another contract with an earlier date and no plates. Searching "d'av" must return only that code, through the bound name parameter. Pressing F6 with March 2026 as the period must produce a listing that contains the earlier customer's header and "SEM PLACAS CADASTRADAS". It must also show the plate padded to 20 before the vehicle, keep the earlier-dated customer first, and raise no messages.